Every call the gateway forwards to the central server opens its own connection and session. It logs in on the way and logs off when its client is freed, so each page pays for a full login and logoff. The logoff can also delay the answer the user is waiting for.

Sites with steady traffic want an option, set through the FERULAN_SESSION_POOL environment variable, to keep a number of logged-in sessions and reuse them across calls. The logoff of a call's own session should happen only after the answer is written. A change to the configuration file, such as a new server or new credentials, must not leave stale sessions in use.

Today `TFRLInfoServer` builds its options, logger and file monitor. `HandleRequest` builds a `TFRLInfoServerRequest` from the current options and lets it process and respond. The remote-call code then creates a channel, client and proxy for each call, and logs off when they are freed. Nothing outlives one request on the way to the central server. That is why each call logs in anew, and why its logoff runs inside the request instead of after the answer.

I want the server to own two things that outlive requests. The first is a closer that logs sessions off after their answers. The second is a session pool, created only when `TFRLSessionPool::SizeFromEnvironment()` gives a size above zero. `HandleRequest` hands both to the request through `SetRemoteSessions`, since the request is already where the call's state lives. The remote-call code can then borrow a pooled lease or build its own session. Calls with their own `User1`/`Password1` probably keep bypassing the pool.

On reload, the current code moves `fresh` into `FOptions` under `FOptionsLock`. I need `fresh` again afterwards, so I copy it under the lock and call `FSessionPool->Reset` with it outside the lock. That keeps logging off old sessions from holding up readers of the options.

Teardown order matters. The monitor's thread may be reloading and would touch the pool, so the monitor goes first. Then the pool goes, then the closer, and both go before `FLogger`, because sessions may log as they end. I reset them explicitly in the destructor, and I also declare them before the monitor so that the implicit order agrees with it for the monitor, pool and closer, though `FLogger`, declared after the monitor, would implicitly go before them.

Tests should pin down several things. There is no pool without the variable. A reload resets the pool with the new options. Requests receive the server's pool and closer pointers. Destruction runs without sessions outliving the closer or the logger.